When I type a folder's full path into the folder chooser and press Enter while its completion list is still open, the chooser sometimes hands back the folder it was already showing, not the one I typed. The prompt then carries on with the wrong folder, quietly. The folder I typed should be the one chosen, whatever the chooser happens to be displaying at that moment.

SelectFolder runs a QFileDialog. When exec() reports Accepted and selectedFiles() is not empty, it takes the first entry of selectedFiles(). In the case where a path is typed and Enter lands while the completer popup is open, Qt can report two entries, the directory the dialog is showing and then the typed one. Taking first() therefore picks the shown folder, which the user never meant.

I do not want to switch to last(). The order is Qt's behaviour and not a promise, so I will filter by meaning instead. When there is more than one entry, I drop any entry that equals the dialog's directory(). I compare both sides through QDir::cleanPath so that a trailing slash or a "." does not defeat the match. After that I return the first entry left, or an empty string if none is left. A lone entry is kept even if it is the shown folder, since choosing the current folder is legitimate. SelectFolder then only checks Accepted and uses this result. The file needs QDir, and the result still has to map an empty string to an empty FolderItem as before.

The test drives the real chooser. It makes a temporary directory with "target" and "taken", so the completer has more than one candidate. It types the path to target slowly, waits for the popup, and sends Return to it. A watchdog closes the modal if something hangs. It then asserts that NativePath equals the typed path. This path cannot force Qt to return both entries, so the test pins down the visible outcome and not the double-selection itself.